The radiation-reporting client logs each reply body by cutting it at a fixed byte count. That cut can land inside a multi-byte character, and raw control bytes from the server reach the log unchanged, so the log file can hold broken text. The log should keep the same size limit but only ever contain whole characters, with malformed bytes and control characters other than newline and tab shown as placeholders. Reading the token and event-list replies should also sit with the other wire-format helpers, where it can be tested without a live login.

Today `logResponse` writes `response.body.substr(0, 2000)` when the body holds no secrets. That is a plain byte cut. If the reply is UTF-8 with accented names or symbols, the 2000th byte can fall in the middle of a sequence, and the log line ends in a partial character. Nothing filters the bytes either, so a carriage return, an escape or any other control byte in a reply goes straight into the log and can mangle how it reads. Replies that are not UTF-8 at all get copied byte for byte as well.

I want a helper, `loggedBody`, that walks the body one character at a time. A small `characterLength` function looks at the lead byte: below 0x80 is one byte, 0xC2–0xDF two, 0xE0–0xEF three, 0xF0–0xF4 four. It then checks that every following byte is a continuation byte and that the sequence does not run past the end. It returns 0 for anything else, so stray continuation bytes, the 0xC0/0xC1 leads, leads above 0xF4, truncated tails and bad continuations all count as no character. Each such byte becomes one '?', and so does a single-byte control below 0x20 other than '\n' and '\t'. Before a character is appended I check whether it still fits under `kLoggedBodySize`. If it does not, I stop, so a multi-byte character at the limit is dropped whole and never split. This check is not a full UTF-8 validator, since it does not reject overlong three-byte forms or surrogate ranges. For keeping the log readable, lead-and-continuation structure is enough. I replace bytes instead of escaping them so that each output byte costs at most one input byte and the size limit keeps its meaning.

The other half is parsing. The manager currently holds `textField` and `eventId` and uses nlohmann::json itself. I am moving that reading into this file as `readTokens` and `readEvents`, so the manager probably only calls them, and its json and charconv includes can go. Both parse with exceptions off. `readTokens` rejects anything that is not an object or has no non-empty `access_token`, and leaves the refresh token and type empty when they are missing. `readEvents` rejects a reply that is not an array. Within the array it skips entries that are not objects, lack a usable id or have an empty name. It labels each event "name (sponsor)" only when `sponsorName` is non-empty. `eventId` accepts a JSON integer or a string that `from_chars` consumes completely, so "12" is accepted and "12a" or "" are not.

I keep this in the wire layer instead of leaving it in the manager because these are pure functions of a body string. The manager is a shared singleton tied to the secret store and the network. Tests of the parsing there would need a fake server and a full login, while here they can be plain calls.

Other places need work too. The header has to declare `Tokens`, `readTokens`, `readEvents`, `loggedBody` and the `kLoggedBodySize` constant. The manager's token and event handlers have to switch to the new readers and keep their present behaviour when the readers return nothing. The network-section tests are also changing to log in through a served login page with a state value, but that is separate from this file.

Tests should cover several cases. A body longer than the limit whose last character straddles the limit: the output stays within the limit and ends on a whole character. Invalid lead bytes, truncated sequences and a bare continuation byte should each become one '?' per byte. A carriage return and other control bytes should become '?', while newline and tab pass through. For the readers: a token reply without `access_token` is rejected. An event list with a string id, an entry with no name and an entry with an empty sponsor gives the expected pairs and labels. Top-level replies that are not arrays or objects are refused.